The BNDM search for patterns up to 62 characters is slower than it should be on texts where the pattern's first character is rare and the pattern's characters are common enough that the skip loop is not used. In that case the branchless prefix bookkeeping makes every window wait for its own loads before the next window can start. We want the scan to pick whichever prefix handling suits the text, so that those texts get faster. Texts where prefixes are frequent, or where the skip loop runs, must keep their current speed, and the match results must not change.

Today BNDMScan samples up to the first 4096 bytes of the text and counts how many occur in the pattern. Below a quarter it takes the skip loop with two characters read ahead. Otherwise it reads two characters when the share is under two thirds, and four above that. Inside BNDMWindows the prefix test, whether D has its h bit set, always goes through Select. That makes `last` a data-dependent value, and the shift depends on it, so the next window's address waits on this window's mask loads. That is good when prefixes turn up often and at random, because a branch there would mispredict. When prefixes are rare, though, a branch that is almost never taken predicts well. It lets the processor run ahead speculatively into the next windows while the loads are still outstanding.

Every prefix the backward read recognises ends on the pattern's first character, so the frequency of pattern[0] in the text is a cheap proxy for how often the prefix test fires. I count it in the same sampling loop that already counts present characters. That loop needs the pattern itself, so BNDMScan has to take the pattern string_view and derive m from it. Both call sites in BNDMSearch change accordingly. pattern[0] is valid there because m is at least 1 by that point, probably checked earlier in BNDMSearch; I should confirm that.

The choice becomes a new template parameter, kBranchlessPrefix, threaded through both BNDMWindows overloads and the head-dispatch switch. When it is true, the code stays as it is. When it is false, each place that used Select becomes an if that assigns m - i, or j, to `last`. The head loop and the main loop are both covered. I add an empty volatile asm that ties `last` to a register, so the compiler cannot fold the branch back into a cmov and undo the point of the change. A runtime flag would cost a test per step in the hottest loop, so a template parameter is the right form.

The selection rule is as follows. Keep the branchless form if the skip loop is taken, or if firsts * 8 >= sample, meaning the first character makes up at least an eighth of the sample. Behind the skip loop only a few windows are read in full, so the branch gains little there. I keep head's computation equivalent: two when skipping or when the share is under two thirds, four otherwise. That gives four instantiation combinations of the skip and branchless flags, each with four head variants. This increases code size, but the cost is acceptable.

Edge cases: for an empty text the sample is zero, so `present * 4 < sample` is false and `firsts * 8 >= 0` is true. That takes the non-skip branchless path, which is harmless. When kHead is 1 the head loop body does not run, so only the main-loop site matters. For 64-bit words, kStepOneAfterHit is unchanged. Correctness cannot differ between the two forms, because each produces the same `last`. The asm only constrains code generation.

Tests should check that match positions are identical across texts that drive each of the four paths. I need a text with a rare first character and a moderate share of present characters, one with a frequent first character, one sparse enough to trigger the skip loop, and one dense enough to use a head of four. Pattern lengths should include 1, 2, 3, 32, 33 and 62. Ideally a test compares against a naive search, including overlapping matches and matches at both ends of the text.